The mesh and level command-line tools each carry their own copy of the whole-file reader, and the level and mesh text parsers each define the same hex-digit helper. These should be defined once and shared, so that a fix to one copy reaches every tool.

The qrmesh tool defines ReadWhole in its anonymous namespace. It opens the path in binary mode, fails if the stream does not open, fills the string through istreambuf_iterator, and reports success unless the stream goes bad. qrlevel has a copy that matches line for line. HexDigit is also repeated: the leveltext code and the mesh source reader each map 0-9, a-f and A-F to 0..15 and return -1 for any other character. I'm moving these into one common tooltext header and pulling each name back in with a using-declaration. That keeps every call site as it is, so I don't have to qualify the calls or change their signatures.

The shared ReadWhole must keep the same behaviour. It reads in binary mode, returns false when the file can't be opened, and treats an empty file as a success. HexDigit must keep -1 as its rejection value. After the move, <fstream> and <iterator> may be unused in qrmesh, which is worth checking. A small test should cover a missing file, an empty file, bytes that aren't text, and HexDigit at both boundaries of each case range and on a non-hex character.